The test fixture for Kolv installations only ever builds an embedded SQLite database. Now that an installation can keep its tables on a PostgreSQL server instead, the station tests have no way to run against that engine. When the KOLV_TEST_SERVER environment variable holds a libpq connection string, the fixture should put the installation on that server. Each fixture should get its own schema, removed afterwards, so runs do not interfere. The fixture's helper queries, hex checks, failing inserts and held write locks should behave the same on both engines, so one test body covers both.

Today the fixture constructor calls kolv::createInstallation on a temporary directory, and that always yields a SQLite file at daten/kolv.add. The second connection returned by other() hardcodes the QSQLITE driver with an 8000 ms busy timeout and opens the dictionary file directly. The sql, rows and value helpers all prepare their statement and bind values before executing. Nothing in the fixture knows about a server, and tests that want a failing insert or a held write lock probably write SQLite-only SQL themselves.

The new installation module already describes both engines. It provides readDictionary, openConnection and beginWrite, and the schema module provides createServerInstallation. So the fixture should pick the engine from KOLV_TEST_SERVER and then lean on that module instead of speaking QSQLITE itself. I'll add a static testServer() that trims the variable and returns a null string when it is empty; null means SQLite. When a server is named, createOnServer generates a schema name from a UUID in Id128 form, so it is valid as an unquoted identifier. It creates that schema over a short-lived admin connection. It then builds the connect string by appending options='-c search_path=<schema>', so every connection made from the dictionary lands in that schema, and finally calls createServerInstallation. A small AdminConnection class in an anonymous namespace handles opening, exec and removing the connection by name. The destructor uses it to drop the schema with cascade, and only warns on failure because a destructor cannot fail a test.

other() should read the dictionary and go through openConnection, so it follows whatever engine kolv.add names. I'll also reopen when the connection exists but is closed, not just when it is missing. If readDictionary fails, other() simply returns whatever database the name gives, and the query reports the error then.

Two driver differences leak into the helpers. First, the QPSQL driver cannot prepare statements without values, such as DDL or BEGIN. So a shared execute() uses plain exec when no values are given and prepare/bind otherwise. Second, PostgreSQL booleans come back as Bool variants and would print as "true" or "false". rows() should render Bool as 1 or 0 so expected strings match SQLite's integers.

The engine-specific test needs get their own helpers. hex() returns upper(encode(col,'hex')) on the server and hex(col) on SQLite. breakInserts() creates a before-insert trigger that raises 'kaputt'. On SQLite that is raise(abort); on the server it needs a plpgsql function plus a row trigger. That function lives in the per-fixture schema through search_path, so the cascade drop removes it. holdWriteLock() calls beginWrite on the other connection so the lock matches whatever the station takes, and fails the test on error. releaseWriteLock() rolls that transaction back. The header also needs onServer(), serverConnect() and the m_schema and m_connect members, plus a comment explaining the environment variable.

Tests should pin down that with the variable unset everything behaves as before. With it set, the dictionary describes the server, and a station write shows up through other(). The helpers need checks too: rows() prints booleans as 1 and 0, hex() gives the same digits on both engines, breakInserts surfaces "kaputt", and a held write lock makes the station wait or time out. Existing tests that embed raw SQLite SQL for triggers, hex or locks should move to these helpers, and that still needs a look across the test files.